The comments above the LZSS tests and the piece-decoding helper run to three wordy lines each and repeat themselves ("fed in random pieces… with random output allowances…", "what it writes decodes back; so do…"). The other test files are being trimmed in the same way. Each of these comments should fit in two lines and still say exactly what the test checks: the allowance rule, which streams the fast decoder is compared on, the carried-over unfinished group at chunk cuts, and the optimal-parse claim with its bit costs. Shorter, accurate comments make the suite easier to scan.

The file holds four comments that take three lines each. The first sits above decode_in_pieces: stream pieces of 1..max_piece bytes, output allowances of 1..max_allowance bytes, and no call writing past its allowance. The second heads FastPathMatchesBytewise: hand-worked streams decode as written, and the fast decoder matches the bytewise one on those, on random streams, on streams favouring short distances, and on encoded pictures. The third is in that same test, on the chunk-boundary cuts. The fourth heads EncoderIsOptimal. None of this is wrong. It is just long, and the other test files are getting the same two-line treatment, so this file should match them.

I want each comment to keep every fact it carries now. The 1..N ranges and the "no write past its allowance" rule stay. So do the four kinds of stream, the claim that a cut stream decodes as its prefix does, and the bit costs of 9 for a literal and 17 for a reference. The cut sizes, such as 16383, 16384 and 16385, are already in the code, so the comment does not need to list them. One phrase I will drop is "every kind" of picture. The loop over SampleKind still shows that, and the shorter wording, "encoded pictures", still holds. "Reaches into the initial zero window" becomes "uses the zero window", which means the same thing. I will not go further and merge the tests themselves. ListFile did that merge elsewhere, but here the LZSS tests already cover separate concerns.

Only comments change, so the code and its behaviour stay exactly as they are. There is nothing new for a test to pin down. The edge case to watch is accuracy: "the fast decoder is the bytewise one" has to read as "gives the same output", which is what decodes_every_way compares against bytewise(stream). The chunk comment must still make clear that the fast path reads from a file. The suite should build and pass unchanged.